When Windows runs a contrast theme, the glow button still paints its fixed light-blue gradient with rounded corners, ignoring the user's chosen colours. That can make captions hard to read. Under a contrast theme it should be a plain button in the system's button colours.

Today GlowButton::Paint always picks one of the fixed looks (Normal, Hot, Pressed, Disabled), rounds the face with a radius of Scale(6, dpi), and draws the focus rectangle in black. The button has no way to know whether a contrast theme is on. The form now keeps a Palette that can answer HighContrast(), so I give the button a non-owning Palette pointer with a setter, the same way the status bar gets one. This fits better than having the button query the system itself, because the form already re-reads the palette when a setting changes. The pointer defaults to null, which means the designed look, so any form that never sets it keeps the designed look, though its focus rectangle now takes the look's text colour rather than black.

In Paint, a contrast theme selects a flat system look. It uses the button face and text colours, grey text when disabled, and the highlight colours when hot or pressed. The radius drops to zero, and the focus rectangle takes the look's text colour rather than black. The forms that create the button still need to call the setter. A test should check that with high contrast the face uses the system colours and has square corners, and that with no palette the blue look is unchanged.